The route service only opens the local route table and reads the current route's access record. Nothing downloads a user's routes from the server class "rutas", lists or searches them, looks up a route's code, or handles permissions and route passwords. The table holds rows of several users side by side, so these operations have to stay within the logged-in user's rows. A failed or bad download must never leave the table half rewritten. After a permission change, the notification relay must receive its "PERMISOS_VORN" command for each affected route. Other pages need all of this working.

Today the class offers little beyond its table file name: initialize(), Close() and getdataruta(). The rows carry info, nom, cod_ruta, cod_user, batalla and rowid. The class cannot fill them, and it cannot answer which routes the user has or in what order. I am filling the header out as the client of the server class "rutas", with a download, local row maintenance, queries, permission and password calls, and the relay command. I am also implementing the new RouteTable::clear(), which deletes only the logged-in user's rows.

The central part is replacing a user's rows. I do not want a sequence of separate statements. A delete followed by failing inserts would leave the user with no routes, or with half of them. The store is gaining a Transaction and execEach, and I plan to use them. First I check every element of the answer, then I delete the user's rows and insert one per element inside a single transaction. If any element is not a route, or the store refuses, the rows stay as they were. batchAsync already exists, but it probably runs outside such a unit, so I do not rely on it here. A synchronous replaceRows with an optional reason string sits under the task-returning rtAdd, so the logic can be tested directly. dwRutas reports {err 0, dataResult} or {err 1, msj}, and it leaves the rows untouched on a refused call.

Scoping matters. Every query goes through one private helper that adds the current user's condition and appends its own condition. Ordering depends on the ranking criterion: under "NO BATALLAR" routes are sorted by name, otherwise by batalla, highest first. The criterion comes from Shared::batallarutas. That pointer can be null when no ranking page exists, so in that case I fall back to "ABONOS". The one deliberate exception to scoping is upPassLocal. A route's access record is the same for every user who has the route, so it updates the rows of every user. cod_ruta keeps returning "0" when the user has no route of that name, for existing callers. findCodRuta gives a proper optional for new code. Where several routes share a name, both take the first one stored.

The permission path is updatePer. It calls setPer with the caller's map, and only after the server accepts does it send PERMISOS_VORN. That sends one relay post per code in codes_rutas, one after the other. A failed post is only logged, because the server change has already happened. The relay body is built by a static helper: "method=" followed by Base64 JSON of funcion and parametros, where parametros is itself Base64 JSON. Shared also gains batallarutas and startBatallaRutas. SqlStore now sets a busy time-out, so two connections to the same file wait for each other rather than failing at once.

Tests should run against the demo server, logged in as different users. Each user should get exactly their own routes, with the expected batalla values and in route order. Another user's rows must survive a download and a clear. An answer with a non-route element must leave the rows unchanged. The demo relay's log should show one command per route code after a permission update. A local password update should reach the rows of every user.